Formatting across the synth sources is hand-made and drifts. Anonymous namespaces have their contents indented in some files. Inline getters and trailing comments are padded into columns that break whenever a name changes. Continuation lines of long expressions line up under whatever sits above them. As a result, small edits produce noisy diffs that re-align unrelated lines, and contributors cannot tell which style to follow. I want the sources brought into one consistent style that a standard formatter can produce and check. Behaviour, the audio output and the public interfaces must stay exactly as they are.

At present the voice source wraps its helpers in an anonymous namespace and indents everything inside it by one level. Those helpers are `nearest`, `interpolate`, `interpolateHoldingEnd`, the `RampStepper` struct, the `Float4`/`Int4` vector aliases, `nextPartialValues`, and `panLeft`/`panRight`. Short one-line members are padded with runs of spaces so their bodies line up. Trailing comments such as the one after `filter->reset()` and the one after the `getPlayableSample` check sit at an arbitrary four-space gap. Binary-operator continuations are aligned under the start of the expression above them: the `||` in `stopNote` and the `+` joining the two `nextPartialValues` calls in `renderSub`. The other sources do the same. Examples are the column-aligned getters and setters in the synth header, the `case` labels in `MasterEq::makeCoefficients`, and the accessors on `LinearRamp`.

The cause is plain: the alignment is maintained by hand. A formatter that does not indent namespace bodies, does not pad to columns, uses a fixed continuation indent and a fixed trailing-comment gap removes the need to maintain it at all. The practical choice is to run the formatter over the whole tree in one pass rather than hand-edit each file. A partial pass would leave the style split, and the next person to touch an unformatted file would drag unrelated reformatting into their change.

I have to be careful that only whitespace moves. The vector-extension code is the riskiest place to eyeball. In `nextPartialValues`, the `__builtin_convertvector` calls, the element-wise `a + (phase - ...) * (b - a)` expression, and the vector ternaries that clamp the step to `maxStep` and wrap the phase by `tableSize` must keep every token. The formatter drops the space before the parenthesis of `__builtin_convertvector`, apparently treating it differently from ordinary calls, and likewise writes `defined(__GNUC__)` in the MasterEq preprocessor guard. Both are cosmetic. The doc comment above `nextPartialValues` is a block comment, and its continuation line keeps its old indentation while the first line moves out. I will accept that rather than reflow comments by hand.

In MasterEq, the lambdas `follow` and `runSettledBands` get their opening brace on the same line. The preprocessor branches that define `StereoSample` either as a GCC vector type or as a two-lane struct with its own operators lose their indentation. The templated `Biquad` moves to column zero with the rest of the namespace. I will check that both the `__GNUC__` branch and the fallback branch still compile, because only one of them is built on a given toolchain and a whitespace-only edit in the other could go unnoticed.

Beyond the voice file, the same pass covers the synth header's accessors, MasterEq, and the `LinearRamp` header. Probably other sources in the project need it too, and I should run the formatter over everything rather than only the files I happen to know about. Any project formatting configuration the formatter reads needs a look so these settings are what it applies by default.

For verification, the strongest check is that the object code is unchanged. Building before and after with the same compiler and comparing the output, or at least running the existing tests and a rendered-audio comparison, should show nothing moved. The other thing worth pinning down is idempotence: running the formatter a second time must produce no further edits. That makes a formatting check in CI meaningful and keeps future diffs limited to real changes.